Slopex has no export menu. The other explorers such as Parvola, Planix, Pairex and Varek are gaining one. Slopex users should be able to export and re-import its state the same way, including the transient count typed into its text box, so that it works like the other explorers.

Right now the Slopex constructor builds only menuAnalisi, an analisi::Analisi that gets a snapshot callback through takeSnapshot. Nothing fills menuEsporta, so Slopex has no export entry. Slopex draws a line or map diagram, not a plane, so I'll use the esporta::lineMenu path that Parvola uses and not planeMenu. lineMenu takes the explorer and the Slopex object itself, probably so it can reach named boxes and pictures. I'll give it the name "slopex", snapshot and apply lambdas built on takeSnapshot and applySnapshot, and the existing menuAnalisi pointer. That means the menu has to be built after menuAnalisi.

The one reading that matters is the "Transitorio" text box. It keeps its raw text, and the export reads it as a 16-bit count (Reading::Count16). Parvola's effev uses the same kind. I'll add a comment saying so. I'm passing no extra pictures. A test should check that exporting captures Transitorio as a 16-bit integer, that out-of-range text is handled rather than silently wrapped, and that applying a snapshot restores the state.